The process benchmark only ever runs the effect at 44.1 kHz, so it says nothing about the audio path at higher host rates. At higher rates the decimating low-pass now runs in a different form, and its per-frame cost there goes unmeasured. The ProcessReplacing/Signal benchmark should take the sample rate as a parameter and report 44.1 kHz and 96 kHz side by side. The tone it feeds in should stay at 440 Hz whatever the rate. That way, a regression in the higher-rate filter shows up next to the familiar baseline number.

Today the Rig builds an ADoubler with the fake host and never sets a sample rate, so it runs at whatever default the effect starts with. fillTone computes its sine with a hard-coded 44100.0 divisor. ProcessReplacing/Signal is registered with no arguments, so it yields exactly one number. The design code now chooses FilterStructure::Sections whenever the decimation factor exceeds 4. At 96 kHz that means three cascaded second-order sections instead of the direct six-term recursion. That is a new inner loop with its own latency chain, and nothing times it.

I'll give Rig an explicit constructor that takes the rate, defaulting to 44100 so the other benchmarks keep constructing it unchanged. It calls effect->setSampleRate(rate) right after creating the effect and stores the rate in a member. fillTone divides by that member, so the input stays a 440 Hz tone and the filter sees the same relative signal at each rate. ProcessReplacingSignal builds its Rig from state.range(0). I'll register it with Arg(44100) and Arg(96000), which gives names of the form ProcessReplacing/Signal/<rate>, and update the header comment to match. I considered a separate 96 kHz benchmark function, but Arg keeps both results under one name and reuses the same body.

The member is a double while the constructor takes a float. 44100 and 96000 are exact in float, so nothing is lost. The member is declared before effect, which is fine because the constructor body reads only the parameter. setSampleRate probably redesigns the coefficients through setCoefficients. I should check that this happens synchronously, before the first processReplacing call, and not lazily on the audio thread. Otherwise the first timed blocks would include the switch to the new coefficients.

SilenceAfterSignal and the analysis benchmarks stay at the 44.1 kHz default. The benchmark checks no correctness. That belongs to the design tests, which verify the 2 kHz cutoff and the 0.99749 gain at 0 Hz across rates in both structures, and to the detector test that compares 96 and 192 kHz readings against 44.1 kHz.